The AVX-512 path of the colour row conversion, which turns 4-byte pixels into packed 3-byte output, is slower than it should be. It finishes every group of 16 pixels with a 48-byte masked store to the output, and masked byte stores to memory are costly. The AVX-512 row should give byte-identical output to the baseline and AVX2 levels at every row length, including lengths that are not a multiple of the new step size. The aim is higher throughput on wide rows with no change in results.

Right now RowAvx512 runs 16 pixels per iteration. It loads 64 bytes, applies the fixed-point matrix through madd pairs when p.matrix is set, and maps through the 256-entry tone table when p.lut is set. For the table it uses two permutex2var lookups over four 64-byte quarters and blends them on the high bit. It then narrows with the pick permutation, which puts bytes 0, 1 and 2 of each dword into bytes 0 to 47. The result goes out through _mm512_mask_storeu_epi8 with a 48-bit mask. Whatever is left over drops to RowAvx2. The arithmetic is fine. The cost is the masked store, once per 16 pixels.

Sixty-four pixels give 192 output bytes, which is exactly three 64-byte vectors. So I want to process four groups of 16 per step, narrow each to 48 bytes as before, and splice the four narrowed vectors into three full unmasked stores. Each splice is one two-source permutex2var_epi8 with a fixed index table, where index 64 + j selects byte j of the second source. The first output takes all 48 bytes of a and then b's bytes 0 to 15. The second takes a's bytes 16 to 47 and then b's 0 to 31, applied to b and cc. The third takes a's 32 to 47 and b's 0 to 47, applied to cc and d. That costs three extra permutes per 64 pixels and replaces four masked stores with three plain ones. I considered rewriting the narrowing so the shuffle writes straight to its final offsets, but keeping the existing pick index and adding join tables is simpler and clearly correct.

To avoid copying the colour pipeline four times, I'll move it into an always_inline helper, Colour16. The helper needs the same target attribute as the row function so it inlines. The per-row constants go into a small struct that is built once. The helper uses these fields: the coefficient pairs, the masks, zero, top, the four table quarters and the matrix and lut flags. The OSTREVO_SUM512 macro moves into the helper unchanged except that it reads through k. Because the flags stay constant for the row, the branches should predict well. I need to be careful that the loop counter no longer shadows the struct: the pick-building loop uses q now. Also, a local named c already holds the coefficients, so the third vector needs a different name such as cc.

The edge cases are in the tail. The loop condition becomes i + 64 <= pixels, so rows shorter than 64 pixels skip AVX-512 completely and go straight to RowAvx2. Any remainder of 1 to 63 pixels also goes there, and RowAvx2 then handles its own tail before falling back to RowBaseline. That is correct but gives up some AVX-512 work on short rows. A 16-pixel cleanup loop with the old masked store could recover it, but I'll leave it out unless measurements show short rows matter. The reads stay in bounds: the last step reads in + 4*i up to 256 bytes, and that is covered by the loop condition. The stores now write full 64-byte blocks that end exactly at out + 3*(i+64), so nothing is written past the output.

Nothing outside this function should need to change. The plan fields, PairWord and the row signature stay the same.

The existing ColourRowLevelsAgree test compares all levels across all four matrix and lut combinations. Its sizes below 64 now never reach the new loop, so I'll add 64, which is exactly one full step with no tail, and 130, which is two steps plus a 2-pixel tail through AVX2 and baseline. The existing 4208 case covers a long run: 65 steps with a 48-pixel remainder. Together these pin down the join index tables and the tail handoff.